The source is not formatted consistently. Access specifiers sit flush with the class indent, and some handler registrations run past the line-length limit. The code should follow one formatting style throughout the project, so diffs stay small and reviews can focus on behaviour instead of layout.

This test file has two spots that break the style the rest of the project is moving to. The `protected:` label in `DesktopTest` starts at column zero instead of being indented two spaces inside the class. The `FocusOut` registration on "编辑框_名称" puts the whole lambda on one line, well past the column limit. The neighbouring `Destroyed` registration is a similar one-liner, but I leave it as it is. Nothing is wrong with the behaviour. These are purely layout fixes, and the same rules apply across the other sources, such as the login test, the console title bar and the `Window` implementation.

I indent the access specifier. I break the `On` call after the event kind and align the lambda under the first argument, which is how a formatter would wrap it. I don't restructure any handlers or introduce named helpers, because that would mix semantic edits into a formatting pass. No new test is needed. The existing tests should still pass unchanged, which confirms that only whitespace moved.